When a bill is reopened and re-saved after every row it was originally saved with has been replaced by a new one, the re-saved bill loses its original date. It is stamped with today's date, or with whatever the room row happens to carry. A re-saved bill should always keep the date it was first saved with, so that its history and bookkeeping stay consistent. Separately, a room whose open charges were settled elsewhere in the meantime should still book its next bill under its own module.

Today prepare() decides the bill date from the room row alone. It reads cislouctu on that row: if it is empty, the date is today at midnight, otherwise it is that row's datumuctu. When a bill is reopened, the user can delete all its rows and add new ones. In that case the room row is a fresh row with no bill number, so the re-saved bill is dated today even though p.newBill is false. Relying on one row is the flaw. The date belongs to the bill, not to whichever row happens to be the room row.

I'll choose the date based on p.newBill instead. A new bill gets today at midnight. An existing bill takes its date from ws.bill.loadedRows, meaning the rows as they were loaded, matched on p.billNumber and skipping any null datumuctu. Loaded rows are the authoritative record of what was saved. If no loaded row has a date, I fall back to any current row with the same bill number that carries one. Only then do I use today at midnight. A row added since loading has no date, which is why the loaded rows are checked first and null dates are skipped.

The module half is handled outside this function: opening a room with no open charges now looks up the module of the room's latest charge. The test should save a bill, advance the clock a day, reopen it, replace every row and save again. The stored datumuctu must be the original day. A second case opens a room already settled by another station, adds a charge, and checks that the journal row is booked under the accommodation module.